The row store's whole-row append makes every caller do two jobs first: work out each value's length and add up the total room the row needs. Callers also still have to cut values to a column's limit and at the first zero byte, and scan the kept bytes for anything above 0x7F, which means extra passes over data that was just read. Reading back rows that spilled to the temporary file copies each chunk into a buffer. I want the append to do the cutting and the non-ASCII check in its own single pass, and spilled chunks to be read in place without a copy where the system allows it.

Today `AppendRow` takes the values, a parallel `lengths` array, a count and a `room` total that the caller must add up. It checks `room` against `UINT32_MAX`, makes room for `room + (count + 1) * kMaxLengthBytes` and hands everything to `WriteRow`. So whoever builds a row already walks each value once to measure it. Cutting at a limit or at a zero byte, and spotting high-bit bytes, probably means more walks. The reader keeps a `std::vector<char>` per loaded chunk and fills it with `ReadAt`, which copies file bytes that the page cache already holds.

I am changing `AppendRow` to take the values, how many are `given`, a `limits` array, the full `count`, and a `bool& highBit`. Values from `given` up to `count` read as empty. The row's upper bound is the sum of `min(size, limit)` over the given values plus `count * kMaxLengthBytes`. Its length header takes `LengthBytes` of that bound and is padded when the row comes out shorter, so I can write straight into the tail in one pass: cut with `memchr` at a zero byte, write the length, copy the bytes. `highBit` is tested only while it is still false, so the scan stops paying once it is set. `AnyHighBit` ORs overlapping 16-byte SSE2 loads, or 8- and 4-byte words, instead of looping byte by byte; the value is hot in cache anyway. The function returns the bytes kept, for callers that need them. This beats keeping caller-side `lengths`: the limits are known up front, and the zero cut can only happen while copying.

For reading, temporary files get a `View(offset, size)` that returns an `IFileView`. The default reads into a buffer the view owns. The POSIX file maps the pages with `MAP_POPULATE`, starting from the offset rounded down to a page boundary. It falls back to the buffered default when the size is 0 or `mmap` fails, and rejects ranges past the end with "read beyond the end of the file". The view unmaps in its destructor, so the reader swaps `m_arrBuffer` for `m_pView`.

The tests have to follow. The temporary-file test should view 250000 bytes from 4097, which is not a page boundary, and compare them to the data. It should check that a view past the end fails, and release the view before the file so that no open files are left behind. The spill test now fills values with bytes 1 to 255, since a zero would cut a value and break the round trip. It passes `SIZE_MAX` limits and expects `highBit` to come back true. The failure-reason test only needs the new call form.